Writing bus 4 in the fused render loop uses an extra shuffle to move the high lanes of the echoed vector down before storing them. That costs an instruction every frame in a hot inner loop. The same two floats should reach bus 4 more cheaply.

The bus_4 lambda takes `echoed`, whose two high lanes hold the stereo pair for frame i. Today it copies those lanes into the low half with _mm_movehl_ps(echoed, echoed), then hands the result to store_pair, which writes the low pair at b4 + 2 * i. That is a shuffle followed by a 64-bit store. SSE can store the high half directly with _mm_storeh_pi, so the shuffle goes away and the memory result is identical: lanes 2 and 3 of `echoed` land at b4[2i] and b4[2i+1]. _mm_storeh_pi takes an __m64 pointer, so b4 + 2 * i needs a reinterpret_cast. It does an unaligned 8-byte store, so alignment does not change.

I leave store_pair in place, since the other buses probably still use it. The lambda's signature stays the same, so its callers in the head and steady-state loops need no change. A test should compare bus 4 output sample for sample against the scalar or pre-change reference, including frame counts below kLongEchoLag.